When the timetable database refuses an add, modify or delete, the editor carries on as if nothing happened. The database can refuse because another program holds the file locked for longer than it waits, the file or folder is read-only, the disk is full, or the file or table has gone. The user is never told, the list may be emptied or go stale, and the records the player walks on each tick can be lost. A refused statement should instead report the data error and leave the list and the player's rows as they were. A refused delete should keep the path field as well. If the database never opened at start-up, the buttons should do nothing.

At present AddScheduleEntry, ModifyScheduleEntry and DeleteScheduleEntry each call w.记录集1.Execute with the statement and its values, then ReloadScheduleTable(w), and ignore both results. Delete also clears 定时地址编辑框 unconditionally. So when the INSERT, UPDATE or DELETE fails, or the reread of the table fails, 记录集1 is left in whatever state the failure produced. That is the same recordset a player tick may be walking through. Nothing is said to the user, and a failed delete still wipes the path field as though it worked.

The three handlers share this pattern, so I want one local helper that runs the statement and reloads it. The helper has four steps. First, it returns false straight away when 记录集1 is not Bound(), because a database that failed to open was already reported at start-up. Second, it takes a copy of 记录集1 before executing. Third, if Execute or ReloadScheduleTable fails, it moves that copy back into 记录集1 and calls ShowDataError(w, &w). Fourth, it returns whether everything succeeded. Delete clears the path field only on success. The empty-content check in Add comes before the helper and stays as it is. The copy-and-restore relies on Recordset copying its held rows by value. The new tests' Held() helper copies 记录集1 to walk it, which suggests that is how Recordset behaves, but I should confirm that a copy survives a failed Execute or OpenTable on the original. I should also check that the list widget is untouched when ReloadScheduleTable fails partway. Checking the error inside each handler would repeat the same restore logic three times, which is why I prefer the helper.

A lock held only briefly by another program should not count as a refusal. The statement should wait for it and succeed. Whether the connection sets a busy timeout is decided where the database is opened, so I need to look there rather than in this file. Read-only files or folders, a full disk, a deleted file and a dropped table should all go through the same refusal path.

For tests, I want four cases. In the first, another connection holds BEGIN EXCLUSIVE for about 500 ms and an add still lands: no data error, the list and the player's rows both show the new entry, and the click has waited at least that long. In the second, for each kind of trouble and each button, a refused statement produces exactly one "数据错误!!!" message and leaves the combo boxes, the key, the path, the list rows and the rows in 记录集1 unchanged. Permission cases must run as an unprivileged user, because root can write anyway. In the third, an add made during a player tick still reopens the table correctly. In the fourth, an unbound recordset makes the buttons do nothing.